The Options item in the menu is always grayed out, so users cannot reach the options at all. It should be usable from the start, even before any word is typed or anything is found, just like the frame's other always-available commands.

Today the view's RegisterCommands registers CM_OPTIONS with an empty handler and an enabler that always returns false, next to printing and page setup, under a comment saying those arrive with their own windows. As a result, the menu test MenuItemsFollowTheirEnablers lists CM_OPTIONS among the commands that are disabled when nothing is found and nothing is typed. Now that an options dialog can be run, I register CM_OPTIONS with a handler that calls RunOptions and no enabler. That way it is always enabled and does not depend on rows_ or on any typed text. Printing, print preview and page setup keep their stub registration that always returns false, so the comment should name only those.

The test has to move CM_OPTIONS out of the loop that expects the items to be grayed and into the loop of always-enabled commands alongside CM_EXIT and the help items. The comments there should be updated to say that only the printing windows are still missing. That pins down that Options is enabled in the empty starting state. Other files around the frame change at the same time for help and the about box, but this test is only about the menu's enabled state.